The test "does this register look basis values up in a table?" is written out by hand as `hashw != 0 && hash` in several places: position lookup, table rebuilding, adding one register into another, the inner-product pass and the dense-amplitude export. The dense branch of the inner product also repeats, inline, the logic for reading a basis value at a position. If the rule for when a table is in use ever changes, every copy has to be found and edited the same way, and one missed copy would silently mix table and dense lookups. I want each of these rules stated once and shared, with no change in behaviour.

Right now find_position, rebuild_table, add_into, dot_pass and dense_amplitudes each decide for themselves whether a register is tabled. They all spell the condition as a nonzero hashw plus a non-null hash. In add_into the result is cached in a local `tabled` flag for the target, and dot_pass branches on b. The copies agree today, but nothing enforces that they stay in step. The dense path of dot_pass has a second copy of its own: it caches a.state and picks `a_state[i]` or the index. That is exactly what basis_value_at already does, since it returns state[position] when state is set and the position otherwise.

The plan is to add a small file-local predicate, has_table, next to basis_value_at. It takes a const register reference and returns the same two-part condition. Every site then calls it. In dot_pass's dense loop I replace the hand-inlined state read with basis_value_at(a, i), and the now-unused `a_state` local goes away.

I could have kept the cached pointer in dot_pass for speed. But basis_value_at is a trivial inline-able function in the same translation unit, so the compiler should hoist or fold the null check. Clarity wins. I am also choosing not to fold rebuild_table or find_position into has_table itself. They do different jobs, and the predicate should answer only one question.

The condition has two parts, and neither is enough alone. A register with hashw set but no hash array, or a stale hash pointer with hashw zero, must still take the dense path. has_table keeps exactly that conjunction, so behaviour is unchanged. The bounds in the dense branches are not touched: the `v < b_size` check in dot_pass and the `v < reg.size` check in find_position stay as they are.

Other files probably carry the same inline test. It is worth a grep for `hashw != 0` across the project, but the helper is file-local, so any sharing beyond this file would be a separate step.

Tests should pin down that behaviour is the same for each combination of state null or non-null, and tabled or not. For each combination, the inner product of two registers, add_into and dense_amplitudes should give the same results as before. Include a dense register whose state is non-null, so that basis_value_at's state branch is used in the dot_pass dense loop.